When a connected camera is unplugged and comes back on a different USB port, nothing in the search record identifies it, because only the location identity is recorded and that changes with the port. Each found camera should carry its USB serial number, or none, so it can be recognised again after a move.

Today the search walks the device list and builds a record for each camera interface. The record holds vendor, product, port path and names, but no serial number. On Windows-style instance ids the serial number sits on the whole device's entry, not on the interface's entry, as the tail after the last backslash. When the device has none, that tail is a generated "B&P" form containing '&'. So for each interface I look up the device entry whose location path is the interface's path minus the ":<configuration>.<interface>" suffix. That entry must not be an interface (no "&MI_"). Its vendor/product prefix must be the one that begins the interface's instance id, followed by "&MI_".

Matching on the device path plus ':' keeps a camera behind a hub (path "2.4") from picking up the entry at "2". I skip entries with missing, empty or blank paths, and entries with no backslash. A tail that is empty, contains '&', or is longer than a string descriptor can carry (126) gives no serial. USB_DeviceInfo gains a serial field. The sim rig must register device entries with serials, and a test should pin down the hub case and each kind of broken entry.